Tally drops a custom event whose name is an empty string in the same way it drops one with a null name, logging "Custom events need a name. Ignoring event." for both. Only an absent name should be refused. An explicit empty name should be recorded, with an empty custom_type, so that callers' events are not silently lost.

Today Tally::logCustomEventWithName treats QString() and "" alike. Both log the "[Tally] Custom events need a name. Ignoring event." line, and neither reaches the controller. The check probably tests isEmpty(). I want it to test isNull(), so that only a missing name is refused. An empty string is still a name the caller chose, and it should travel through as an ordinary custom event with an empty custom_type. I keep the log line and its exact text for the null case, since other tests count it.

The test has to split the two cases. After the null call, no event is recorded and the message appears exactly once. After the empty-string call, exactly one event exists, and its dictionaryRepresentation holds "custom_type" as "". The test name should say both halves. Code that builds the event's dictionary may assume a non-empty name and probably needs a look.